The article and products commands each carry their own copy of the "check the input is readable, open the database file without registering it, report failure" logic. A private helper elsewhere already does the same. Collapse the copies into one shared path so the behaviour and error messages stay identical everywhere.

Right now RunArticle converts the path with FromUtf8 and asks WhyInputUnreadable for a reason. It reports that reason and returns 1, or it calls OpenDatabaseFile and, on 0, reports "<mmd>: no database file could be read". RunProducts has the same block, and another file keeps a private OpenOnly in an anonymous namespace that does exactly this but returns 0 rather than exiting. Three copies can drift, for example in the wording of the message or in whether the dataset gets registered.

I'll move OpenOnly into the shared reporting source next to ReportError. It gets a declaration whose comment keeps the "opened, not registered" point. That source needs the database_file and import headers. Both callers then reduce to calling it and returning 1 on 0. Each error is still reported exactly once, inside the helper, so callers must not report again. A test should feed an unreadable path and a readable non-database file to the article command and check the exit code of 1 and the same message texts as before.